Baking a large mesh sprite in parts still stalls frames. When the result texture is made, the driver fills its memory, and for the largest pictures that alone takes longer than a frame. Each tile also renders all eight jittered passes in one call, which can be too much for one step. I want the bake to keep every step short: the expensive texture creation should happen without blocking the main thread where the platform allows it, and tiles should progress in smaller pieces. The baked picture must stay byte-identical to a one-shot bake.

Today `MeshBake::step` does one piece per call. It makes the accumulation target, then the result texture, then one whole tile, then one mipmap level. In parts, when `tex_storage_2d` is available, the result is made with all its levels at once. That is right for filling levels later, but the driver clears all of that memory when it makes the texture, so a big picture makes that one call slow. `render_tile` loops over all eight jitter passes and then writes the average, so a tile is also a single piece however large it is.

The creation cost cannot be split on the main thread: the storage call is one call. So I will make the texture on another thread, with an SDL context that shares the main one's objects. I will only do this above a size, measured by `bytes_with_levels` over all levels. The threshold is a constructor argument, defaulting to `kAsideBytes`, so tests can force it with 0. The helper lives in a nested struct, `MeshBake::Aside`. `start` creates the shared context on the current window and restores the main context. It then starts the thread and waits until the thread has made the context current, so that only one thread at a time talks to the window system. The thread makes the storage, checks `glGetError`, and calls `glFinish` so the texture is complete before the main thread binds it. It then holds the context until told to leave. While the texture is not ready, `step` returns false and does nothing else. Once it is ready, the texture becomes `result`, `made_aside_` records this, and the helper is reset. The reset joins the thread and deletes the context.

Every failure falls back to the existing main-thread path. If the shared context cannot be created, I log a warning and return null. If the thread cannot take the context, it reports `made` at once; `start` warns, and dropping the helper joins the thread. If the storage fails, the texture is 0, and the main thread makes it the old way. For that, the branches after the helper must check `!result`, including the former plain `else`. `aside_tried` keeps us from retrying every call. If the bake is dropped mid-way, the destructor has to stop the thread, delete the context, and free any texture the thread made along with the rest. Otherwise a dropped bake would leak it.

For tiles, I will turn `render_tile` into `render_pass`, which does one pass per call. `next_pass` runs 0 to 7 before `next_tile` advances. Pass 0 clears the accumulation, and pass 7 writes the average into the result. The other frame will run between passes and can change blend, viewport, colour and clear colour, so each pass must set all the state it draws with. In particular, the clear colour must be set before either clear, not only in the first one. The order of passes per pixel stays the same, so the picture should not change.

The header needs `<memory>` and `<cstddef>`, the new members, a public `made_aside()`, and updated comments describing the pass-at-a-time stepping and the thread.

The existing parts test should count `2 + 8 * tiles + levels + 1` calls. It should also scramble GL state between calls, to prove each pass is self-contained. A new test should force the threshold to 0 and check several things: the calls while the texture is made return false without GL errors; `made_aside()` is true; the levels match a whole bake byte for byte; and dropping the bake after two or three calls leaves the sprite unbaked with no pixels left over.